Raw output routing decides per port kind in several places, each with its own hard-coded check against `PortKind::Serial`. Any kind that behaves like a serial line but isn't literally `Serial` is treated wrongly. Device path resolution and comm-state setup should follow one shared description of each kind.

Today `SendToPort` switches directly on `port.kind`. Usb and Parallel write to the raw address, Serial is passed through `serialDevicePath`, Network goes over the network, and everything else returns false. Inside `WriteDeviceBytes`, `ApplyDefaultCommState` runs only when `kind == PortKind::Serial`. So "is this a serial line" is decided in two separate places. Adding a kind, or changing how one behaves, means editing both and keeping them in agreement. I want both to ask `portKindInfo(kind).serialLine`. I also want a small `devicePathOf(port)` that picks `serialDevicePath(address)` for serial-line kinds and the bare address otherwise. Then `SendToPort` can switch on `portKindInfo(port.kind).write` instead of enumerating kinds.

`SendToPort` is noexcept, and building a path means allocating a wstring. So I wrap the `devicePathOf` call in try/catch and return false on failure, rather than letting an exception terminate. The `portKindInfo` table must give the same results as today: Usb and Parallel write to the device with no serial-line handling, Serial is a serial line, Network goes over the network, and Bluetooth, custom and unclassified ports take no raw output. That table probably needs a look. Tests should pin down, for each kind, the path handed to `DeviceIo`, whether comm state is applied, and a false return for kinds that take no raw output.